Password checks before log-in are slowed down only per source address, so the total rate of checks against the single server password is unbounded when they come from many addresses. The server should also ration checks of the server password across all sources. Once that ration is used up, further checks should be refused without being checked, and this should be logged now and then rather than on every refusal.

Today `wait_login_turn` returns a bool. It lets every check through on an open server or a connection that has logged in. Otherwise it loops until `May_Try` allows the client's source, bumps `throttled_checks` and returns true, or returns false when the server stops or the client is ending. A bool cannot carry a third outcome, "refused unchecked". The counter only says how many checks went through the throttle, not which ones, so once some checks are refused it can no longer match verdicts to checks. I am replacing the bool with a four-way result: free, check, refused, end. The throttle call becomes `Take_Turn`, which takes the source plus a target name standing for the server password, or the service code that grants the same, so the budget is kept per target. Each client keeps a deque of the outcomes in order, so `report_check_locked` can pair each answer with how its check was treated.

The too-many verdict logs one line only when the throttle says a line is due, with the refused count and the failures. It must not end the connection: it only refuses the check. The caller probably still has to answer a refused check as failed without passing it to the dispatcher. A test should show that a ration exhausted from many sources refuses later checks, that open servers and logged-in connections stay free, and that stopping still yields end.